The runtime decides whether a pointer is too bad to dereference in several places, and each writes its own check. The stream validity check, the stderr string writer and the formatter's bad-pointer test should all share one definition, so they cannot drift apart.

Today rtStrmIsValid does the test inline. It accepts a pointer only if it is at least 4096 and at most ~(uintptr_t)0 - 4096, and only then reads u32Magic. That matches the formatter's test, which rejects u < 0x1000 or u >= (uintptr_t)0 - 0x1000. The stderr string writer is different: it checks only for psz < 4096, so a pointer near the top of the address space passes there and fails everywhere else. I could have the stream code call the formatter's rtStrFmtIsBadPtr, but that would pull formatter internals into the stream code. A small shared internal header works better. The stream, stderr and formatter code can each include it, and rtStrFmtIsBadPtr becomes a thin wrapper over it.

The stream check must still test the pointer before it reads the magic. The && short-circuit already does this, so I only replace the range test. For rtStrmIsValid the result should not change. A test should check the boundaries: null and 4095 are rejected, 4096 passes the range test, the first and last addresses of the top page are rejected, a valid stream is accepted, and a readable object with the wrong magic is rejected.